A damaged HWPX drawing object can make the reader produce absurd geometry. Take an object whose drawn size is hugely larger than its declared original size, such as a curve with an original size of 1×1 and a drawn size of 1440000×1440000. Its points, width, height and group offsets scale to enormous or non-finite values, and a rotation or a large offset adds to this. Such a document should still open, with the object kept as a shape. Every coordinate and dimension should stay within what a page can hold, so that later layout and rendering never see runaway numbers.

Today `Scaled` multiplies each point by `m_scaleX`/`m_scaleY` and divides by `kHwpUnitsPerPoint` with no bound. The scale is the drawn size over the original size, so a 1-unit original against a 1440000-unit drawn size makes it vast. Later steps pass those values through unchecked: the normalisation that subtracts `left`/`top` and sets `width`/`height`, the smoothing in `ReadPoints`, the arc sweep, and the group `offset` added to `placement`. A group child's size from `RenderingScale` is also uncapped. I could reject such objects with an error, but one bad drawing shouldn't cost the whole document. So I clamp instead.

I'll add a small `ClampLength` helper. It bounds a point value to plus or minus `HwpUnitsToPoints(kMaxHwpLength)` and maps NaN or infinity to 0, since clamping a NaN gives nothing meaningful. I apply it wherever a coordinate is produced: in `Scaled`, after smoothing (the smoothed curve can overshoot its inputs), on each arc step, on the normalised points, and on the placement after a group offset. Width and height are clamped to between 0 and the limit. A group child's size gets a `std::min` with `kMaxHwpLength` in HWP units. The HWP5 section reader has the same arc sweep, so I clamp its points to `kMaxSide` as well.

The test adds one more paragraph holding the damaged curve. It has a 45° rotation, segments with coordinates of ±1440000 and a `vertOffset` of 1440000. It must parse, and the plain text gains only a trailing newline for that paragraph. The shape count rises to six. The check that a lone rectangle is anchored in its text now looks at the second-to-last paragraph, because the curve now comes last.